Several source files have lines that run past the project's line width, and their wrapping is inconsistent: some long calls are packed one way, others another, and binary operators sit at line ends in some places and line starts in others. The code should be brought into one consistent style, as the project's formatter would produce it, so that later reviews show only real changes and a formatting check can pass. Behaviour must not change at all.

In this document source, three places break the formatting rules. The CVexmoorDoc constructor's initializer list sits on one overlong line. In SaveModified, the ternary that picks the title or the native path is too long, and the VexmoorMessageBox call is wrapped but its arguments are not packed the way the formatter packs them. In PromptForLogFile, the QFileDialog construction with the save/open caption runs over the width. None of this is a logic problem. It is only layout.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand edits would fix the width but would not match the exact packing the tool chooses, so the next formatting run would churn the same lines again. The same pass touches other files too. It breaks lines in the header's FileNamePrompt alias, the desktop shell helpers, the print setup dialog and the test helpers. It moves a trailing || to the start of the next line. It also stops aligning a trailing comment in RecoveryOutcome.

The risky spots are where layout sits close to meaning. In the fatal-report test, adjacent string literals such as the "\xC3\x9F" "e" pairs get split across lines. Concatenation of adjacent literals keeps them the same, and the split still guards against a hex escape swallowing the following e. Lambdas and ternaries only move. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should report nothing afterwards.